When a visit for a member is being handed over into a measurement, a late or stray reply can still start a measurement. That happens after the hand-over has already been served or failed, or after the trainer has moved on to another member. A lost start-visit answer can also lead to a second visit being opened. Replies should only act on the hand-over they belong to, and failures should say which member they concern.

Right now the visit-failed callback carries only the reason text, so the link cannot tell which member's request failed. On disconnect the link just clears HandOverPersonId to -1. Replies to RequestLastVisit and StartVisit are handled whether or not a hand-over is still waiting, and whatever member they concern. If the trainer moves on to another member, or the first reply already settled the hand-over, a late answer can still call MeasureWithVisit.

I am keeping the member of the hand-over next to the person. The web control's failure handler will pass the member id, and the registered lambda forwards it to VisitFailed. Ending a hand-over goes through one TakeHandOver helper, which Disconnect uses too, so the reset lives in one place. With that, LastVisitReceived and VisitStarted can ignore replies once nothing waits. VisitStarted also ignores a reply for another member. StartMemberVisit checks whether a start for that member is already on its way or held after a lost answer before it opens another visit. Tests should cover these cases: a stale reply does nothing, a reply for a mismatched member is ignored, a held start shows the message, and a disconnect clears both ids.